Today the serial port's open-error causes are written twice. The window has Chinese wording and the terminal bridge has English wording, in two separate copies of the same error-number logic. The copies have already drifted apart. The English side has no wording for ports.ini problems, for a failed reader thread or for file-descriptor shortages. The bind-failure causes are duplicated in the same way. The wanted outcome is one description of each failure, available in Chinese or English, so that the window and the terminal always report the same cause. The headline of the open-error message should also be defined once.

Right now the header declares its own SerialOpenStep enum and a DescribeSerialOpenError that produces only GBK text beginning "原因：". That function switches on step and errno: ENOTTY, EMFILE/ENFILE, missing devices, permissions with DeviceAccess advice, busy ports, EINVAL on settings, and the ports.ini steps. The bridge's DescribeOpenFailure takes that GBK cause when it speaks Chinese. For English it rebuilds its own if-chain with its own OwnerAdvice helper, and that chain lacks several cases. The Chinese headline is also a literal copied in the bridge. DescribeBindFailure repeats the same pattern for EADDRINUSE and EACCES/EPERM.

I am moving the step vocabulary into the shared platform error header, and SerialOpenStep becomes an alias of SysStep so existing callers keep compiling. DescribeSerialOpenError takes a Wording, defaulting to Chinese so window callers stay unchanged. It delegates the generic text to DescribeCause. It adds only the serial-specific part itself: permission advice when the step is kOpen or kLock, the code is EACCES or EPERM, and ReadDeviceAccess succeeds. Putting the English text beside the Chinese text, rather than keeping a second chain in the bridge, is what stops the drift. I also add kSerialOpenHeadline so the window and the bridge share the first line. The UDP port gets matching GetBindError and DescribeBindError, and DescribeSendError takes a Wording in place of its English twin.

kNone must still give an empty string, and English carries no heading. Tests should check both wordings for each step/code pair: group advice versus owner-only advice, ENOTTY at any step, and ports.ini errors.